Three problems show up when converting files with the track settings. When the user says "no" to copying metadata, the output still gets the source's tags and chapters, because the transcoder copies them unless told otherwise. When several sound tracks are chosen for a format that holds only one, such as MP3, WAV or FLV, the conversion can fail. It should keep the first chosen track and say which ones were left out. When a trim ends inside a copied subtitle cue, that cue runs past the end of the picture. It should stop where the trimmed output stops.

Today TrackArguments emits "-map_metadata 0 -map_chapters 0" only when copyMetadata is set. FileTrackPlan sets that flag when the user wants metadata and the source is tagged beyond the default. In every other case nothing is said, so the transcoder copies tags and chapters on its own, and "no" does not actually mean no. In FileTrackPlan the chosen sound list can hold several tracks whatever the extension is. Nothing in the plan knows the output's trimmed length, so copied subtitle packets keep their full duration.

For metadata I am adding a separate dropMetadata flag on TrackPlan. When it is set, TrackArguments emits "-map_metadata -1 -map_chapters -1". I am not folding this into copyMetadata, because there is a third state: the command line of old, where we pass no switch at all. I keep that state through a new TrackSettings field, metadataUntouched, so callers that want the old output still get it. dropMetadata is set only when metadata is false and untouched is false. The consequence is that the default TrackSettings, which has metadata true, never drops anything. Settings with metadata false now gain the two switches, and a lot of test expectations have to follow. The end-to-end "old command" test also changes: its expected command line now has the drop switches just before the output path.

For single-track formats I am adding HoldsOneSoundTrack, with a fixed list of sound-only extensions plus FLV. After the sound choice, if more than one track is chosen and the container takes one, I keep the first and add a note. The note names the format in upper case, gives the 1-based number of the kept track, and says "1 other" or "N others". Checking before the codec decisions means those decisions see only the kept track.

For the trim I am adding cutSec on TrackPlan, with -1 meaning not trimmed. Its caller still needs to set it; I need to look at where the trim is planned. "-t" keeps a cue that starts before the end whole, so I clamp each copied subtitle packet's duration with a setts bitstream filter: max(0, min(DURATION, cut/TB − PTS)). The cut is written in milliseconds through MillisecondsText, and the commas are escaped for the filter parser. This applies only to copied subtitle tracks, because the transcoder accepts a packet filter only on a copied stream. A mov_text conversion into MP4 goes through an encoder and cannot take it. These arguments go after the codecs, filters and languages.

Tests should cover several things. "No metadata" yields the drop switches, and the untouched setting yields none. An MP3 profile run with "all" sound tracks produces one audio stream and the exact note text. A trim that ends inside a cue keeps the good output, and the copied cue in MKV ends with the trim, while the MP4 mov_text case is not cut.